The main window and prompter still carry unclear legacy names: TOrvane1 in OrvaneM.h, and ui::QtPrompter. Button-handler methods such as ThumbBtnClick and widget names such as ListBox1 say nothing about their purpose. The startup code should use descriptive names that match the rest of the renamed project.

Today main() includes app/ui/OrvaneM.h and app/ui/QtPrompter.h. It builds a ui::QtPrompter and a ui::TOrvane1 from the start context, prompter and clock, then gives both to AppWindows. The window is now called ui::MainWindow in app/ui/MainWindow.h. The prompter is now a message-box prompter in the base UI layer, under the widgets namespace. Its include path is base/ui/MessageBoxPrompter.h, and it sits in orvane::widgets, not under orvane::app. So this entry point needs a using-directive for orvane as well as the one for orvane::app. The construction order stays as it is. setParent and setWindows are still called in the same sequence.

Other code that names the window must change too. closeOnTermSignals now takes MainWindow*. The tests use the new type, along with the new method names makeThumbnail, thumbsList and setCamera. Nothing about behaviour should differ. The existing GUI tests should still pass with the new names, and the program should still build and start.